The libuvc camera back end and the V4L2 capture back end each carry an identical copy of the same state and getters. Both hold the last frame, the detected outline, the control values and the requested size under a mutex. Both also repeat the frame capture and the contrast, saturation, brightness, resolution, outline and parameter accessors. The duplication means a fix in one can be missed in the other. Both device back ends should share one implementation, and their behaviour should stay the same.

Today IUvcThread and IMacCaptureThread both derive directly from ICameraBackend. Each declares its own m_mutex, m_lastFrame, m_edge, m_parameter and m_requestedSize, with m_requestedSize initialised from g_camera_resolution. Each has byte-for-byte the same captureImage, which copies m_lastFrame under the lock, returns a null QImage if it is empty, and otherwise runs IOpencvApi::filterImage on the converted Mat. The six getters are also identical, each a locked read of one member. I want a single intermediate class between ICameraBackend and the two device back ends. It owns those members as protected and implements the seven overrides once.

A free helper is an option, but it would still leave the members duplicated. A shared base class removes both the state and the getters, and the subclasses keep their own setters and frame loops. The mutex has to stay a single lock, because the subclasses guard their own extra members with it as well: m_resolutions in the uvc thread, and m_formats and m_adjust in the capture thread. So the base comment should say the lock covers subclass members too. m_requestedSize has to keep its g_camera_resolution default in the new constructor, or resolution() would change. Both constructors now just pass the parent on. I'll check that setCaptureFalg still resolves captureImage through the base. A test should confirm that resolution() still returns the default before any change, and that captureImage returns a null image before the first frame.